On platforms where the process's threads can't be counted, idle pool workers currently stay around indefinitely because the pool can't tell whether the threads that use it are still alive. They should instead end after a period without work, so they don't leak.

Today the pool keeps its workers alive while idle as long as the thread that started the loops is alive. The test checks this after a 600ms sleep by expecting at least one worker. That rule probably depends on being able to count the process's live threads. Where that count isn't available, and `detail::live_thread_count()` returns 0, the pool can't tell when its users are gone, so idle workers linger. I am changing the pool so that when the count is unavailable, workers leave after an idle timeout. I still need to check that the timeout is comfortably shorter than 600ms, or the test will be flaky.

The test has to pin down both behaviours. When `detail::live_thread_count()` is positive, workers still stay while idle (at least one). Otherwise the worker count drops to exactly 0 after the sleep. The `retire_idle()` call that follows must still leave zero workers even if they have already timed out. The sums must still match the first run, so a pool that has shrunk to nothing has to restart workers correctly on the next loop.